When the CSV reader rejects a broken text, it reports only a line and a column number. People read "column 4" and still have to count commas to find the field. A fault that falls in a column the header names should also carry that header name, such as "Mnemonic". A column beyond the header, or a fault inside the header itself, should still say something sensible. A NUL character inside the text should be rejected as a fault with its line and column, because no document can hold one.

The reader's sheet carries `fault`, `fault_line` and `fault_column`, and the table test checks those three for open quotes, text after a closing quote, bad UTF-8 and a missing header. That is enough to place the fault, but the message shown to the user can only say "column 2". I want the sheet to carry a `fault_column_name` as well, so the problem text can read "column 4 (Mnemonic)". When there is no name, the text should fall back to the number alone. I also want a `Csv_Fault::Nul` for a NUL byte, probably to turn it into a named fault instead of letting it reach a field.

The rules for the name need care. A name exists only when the header is known and the column lies within it. A field past the last header column gets an empty name, and so do `Not_Utf8` and `No_Header`, which have column 0. Header cells like " b " should name the column "b", probably with the trimming the header already gets. The header line itself is the tricky case. For `"Topic"x`, the quoted value is closed before the stray text, so "Topic" is a settled value and can name its own column. For an open quote in the header, or a NUL inside an unquoted header cell such as `a\0`, the cell never settles, so the name stays empty. That is the line I draw rather than guessing from partial text.

For NUL, the line and column are those of the byte itself. Take a quoted field that starts on line 3 and wraps onto line 4: a NUL there must report line 4, column 1, still under the name "a". This is unlike the open-quote case, which points at where the quote opens. A NUL alone on a data line gives column 1. The NUL test strings need explicit lengths such as 10, 17, 5 and 6, or the literal would end at the NUL.

The test table gains a fifth member, the expected name, and one more `EXPECT_EQ` per case. The new cases cover a column beyond the header, a fault in the header, an open quote in the header, and NUL in plain, quoted, header and empty fields. Each of these must still leave `records` empty. The problem texts in the topic import then have to use the name, and that side is probably also the place to fix singular and plural wording like "1 field". The XML loader is being tightened in the same change, but it is independent of this reader.